Several test files each carry their own copy of the routine that closes every open window between tests. The copies have drifted apart. Some close a fixed list of windows by name. Others loop over the live windows but never wait for deferred deletes to finish. Every test should start and end with no windows left, through one shared, reliable routine.

In this layout test, the local closeAllWindows walks a fixed list of window keys: Window2, About_Win and Window1, in that order. For each one it finds it closes the window, then waits until a QPointer to it goes null, flushing DeferredDelete events as it waits. Any window not on that list is never closed. The menu test has the same copy. The serial tests use a different version: up to three rounds of closing Window2 first and then every live window, followed by a single sendPostedEvents with no wait. Since cleanup asserts that LiveWindows() is empty, both weaknesses can break the next test.

I will use one shared CloseAllWindows in the test support code. It keeps the round-based sweep, which closes Window2 first because closing it brings back the main window. It records a QPointer for every window it closes and waits until all of them are null. Each test then calls that one function in init and cleanup. The existing QVERIFY on LiveWindows() stays, so a window that is left open still fails the test.